Whole-number values are expensive in the interpreter today. Counters, indexes and integer results outside a small shared range each get a heap payload with a reference count. Copying one touches memory, and so does dropping one. The shared small range is per thread and is built the first time it is used. I want whole numbers below 10^15 in magnitude to cost nothing to make, copy or drop. Every reading must stay the same as for the same digits given as text: number, truth, emptiness, subscript, lines, and storage as array or hash elements. Larger integers must still read as their 15-digit form.

Right now `FromInteger` gives out values from a thread_local vector for -128 up to 1023. Every other integer gets `newPayload()` with `num`, `ival`, `numKnown`, `isNum` and `isInt` set. Only at or beyond 10^15 in magnitude does it write the text at once through `FormatNumberInto`. `setInteger` reuses a uniquely held payload through `holdNumber`, unless n is in the shared range or past 10^15. So a loop counter still costs reference-count traffic on every copy, and an allocation whenever it leaves the small range. The copy constructor and assignment bump `p_->refs` whenever `p_` is set.

My plan is to put the number into the pointer itself. I set the lowest bit, which a real payload address never has, and keep the number in the bits above. That is simpler than widening the shared table or pooling payloads. The table only ever covers a narrow range and still needs refcounts. A pool still touches memory. The 10^15 bound already means something in this code, since below it the text is the plain digits. A number that fits in place therefore never needs a formatted form. The header needs `Inline`, `InlineWhole`, `InlineOf`, `FitsInline` and a `Counted` test, which copy, assign and release use to skip refcounting.

The hard part is that every reader of `p_->` has to handle the in-place form first. Cheap readers answer directly. `number` returns the whole number as a Number. `wholeNumber`, `cachedWhole`, `computedWhole` and `numberWithoutJoin` return it as a whole. `isTrue` is nonzero. `empty` is false. `isZeroText` is equality with 0. `startsWith` looks at the sign for '-' and otherwise at digits. `subscript` keeps the existing int32 range check. Anything that needs real text or lines calls an `expand()` first. That covers `str`, `splitLines` and `unique`, which writes go through. `expandInline` builds a payload with the number fields set and the text left to be made lazily, the same as the old path. Because `str()` is const, `p_` has to be mutable there. `setRounded` must check `Counted` before reading `refs`. `setInteger` now releases the old payload and stores the value in place. `FromNumber` with kind `Whole` goes in place as well, since `NumberRoundTrips` already keeps Whole below 10^15. `FromInteger` past that bound always formats its text immediately.

`LineItem` reaches into the payload too. `Of` with keepForm should store the in-place number through `setWhole`. Without keepForm it should store the text. `KeyLine` has to handle in-place values before the payload branch. It uses a new `setKeyWhole` helper when n fits int32 and the key fits in `kKeyInline`, and falls back to `setKeyed` otherwise. The old byte-packing moves into that helper so both branches share it. `textAt` on a shared item must return false for an in-place value rather than dereference it. `ValueReading` goes through `WholeReading`. I should still check the rest of the project, the interpreter's evaluation paths included, for direct `p_` access.

Edge cases I need to keep exact: INT32_MIN and INT32_MAX against the subscript bound and the keyed-whole bound, the old shared-table edges at -128/-129 and 1023/1024, ±999999999999999 against ±10^15, and INT64_MIN/INT64_MAX, which must produce 'E' text. Copy-on-write also matters. A copy of an in-place value has to stay unchanged after the original has text appended to it.

The test should build each of those cases with `FromInteger` and compare it with `Value(made.str())` on every reader: number, isTrue, empty, isZeroText, startsWith, subscript, integerText, lineCount and readLine. It should check that a copy stays independent when the original is appended to, that `writeLine` joins with CRLF, and that array and hash storage works with keepForm both on and off, using a short key and one longer than the inline key limit. Reading the key back with a different case should return the digits.